The audio module currently owns game state it shouldn't. It keeps a process-wide global holding the current music stream, the table of sound-effect samples, and the on/off switches and volume levels for music and effects. It also decides whether music or an effect may play. Tests have to reset that global before every case. I want the audio layer to be only a thin device/stream/sample API that works on handles, with no knowledge of player settings or the skin's sound list. The policy should move to the code that owns those settings, and the game should behave exactly as it does now.

Today the header declares an AudioGlobals struct with MusicStream, SoundSamples, CheckState and VolumeLevel, and an extern instance Audio. It also has a SoundEffect enum and PlayMusic/PlaySoundEffect, which read those globals. PlayMusic returns unless CheckState[0] is exactly 1. Otherwise it pauses the stream, plays it, and sets the volume to CheckedMul(2, VolumeLevel[0]). PlaySoundEffect checks CheckState[1], drops any n that is negative or at or past SoundSamples.size(), and plays the sample at twice VolumeLevel[1]. ResetAudioGlobals exists only for tests. The result is that the mixer wrapper is tied to player preferences and skin data through hidden mutable state.

I'll remove the struct, the enum, both policy functions and the reset hook from this header, and keep only the handle-based primitives. The logic moves into ShellServices. It will read CheckState and VolumeLevel from its player_ member, take the sample table from skin_.Sounds, and keep the current stream in its own music_ member. OpenMusic builds the path from reader_.Directory() instead of Locations. I'll keep the pause-then-play sequence in PlayMusic on purpose: a paused stream must resume and a stopped one must restart. The bounds check on n must also keep both of its sides. Callers that used the SoundEffect names need to switch to whatever constant set the game now includes. The game code seems to be moving to an audio/sound_effects header, but I still need to check that every use of SoundClick and the rest resolves.

The audio tests can no longer reset globals or drive PlayMusic. They should call PlayMusicStream, PauseMusicStream and PlaySoundSample on local handles and pin down the same behaviour as before. Zero handles stay silent. Without an open device every call is silent and stream 1 reports Stopped. Pausing holds the position still, resuming continues from there, and playing a stream that is already playing carries on. The on/off and volume checks need their own tests at the services level.